When the main window is shown, the settings dialog should open on its first page rather than on whichever page was last left open. The main form now holds the settings dialog, so showing the clock should put that dialog back to a known starting page.

In FormShow the main form sizes its client area from the scaled Time_Label_Geometry, records the base layout, stops Timer1 and clears the idle flag. It does nothing to the settings dialog. Elsewhere Attach_Dialogs now takes a TSettings_Form_Dlg and stores it in settings_dialog_, so the form can reach the dialog and reset it when the window is shown. I call Turn_To_First_Page on it right after Record_Base_Layout and before the timer is stopped. That sets the page during the same setup step as the rest of the show-time state, instead of leaving it to whatever opens the dialog later. This file also needs the Settings_Form_Dlg header.

settings_dialog_ starts out as nullptr. FormShow therefore depends on Attach_Dialogs having run first. The entry point probably does this, since it creates the dialogs after the window, and the test fixture now attaches them in SetUp. I should check whether FormShow can run before the dialogs are attached. If it can, I need a null guard there. A test should show the form after moving the dialog to a later page and confirm that the dialog is back on its first page.